Some source files no longer match the project's formatting style, so running the formatter rewrites them and adds noise to unrelated edits. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour.

In Win32Painter::SetClip the code intersects clientRect with area_, then builds the clip region in device units by offsetting from the paint area's corner. It uses an empty region when the intersection is empty. It selects that region into dc_ and deletes the handle. None of that logic is wrong. The only problem is layout: the conditional that builds region is wrapped inside the argument list of the second CreateRectRgn call in a way the formatter does not produce. The formatter puts the assignment on its own line and keeps each branch of the ternary whole. The same kind of drift shows up in the recording painter and other test doubles: trailing comment columns, an over-long constructor initializer, a one-line struct Box.

I am reflowing, not rewording, so the behaviour must stay identical. The same CreateRectRgn arguments, the Empty() check, and the null-handle early return all stay as they are. No new test is needed. The existing painter and clip tests should still pass unchanged, and the build should still succeed. A second run of the formatter should leave these files untouched.